Mounting a local drive today goes through a shell command line, and success is judged only by whether that command printed anything on standard output. When it fails, the reason the user sees is whatever can be picked out of the command's error text. Mounting should instead go through the same disk-arbitration path already used for unmount and eject. Whoever performs the mount should supply the reason for any failure, and the caller should receive that reason unchanged. A drive that has disappeared should also be reported clearly.

Right now `DMLocalDriveManager::mount` builds a command line with `Platform::current().commands().mountVolume`, runs it through `DMCommandLine::run`, and counts any standard output as success. On failure it passes the standard error text through `reasonFrom` and names the program with the `programOf` helper, which pulls out the first word of the command, quoted or not, and strips its folder. That guesses at both success and reason from text. Other operations already call the `DiskArbitrationSession`, and the daemon or root words its own dissenter.

I'll look up the disk with `daSession_->diskFromBSDName(operationName(*object))`. If there is no session or no disk, the completion gets -1 with `DMLocalDriveText::diskGone`. Otherwise I call `session->mount` with default options and no path, and wait with `awaitDiskRequest`. A dissenter becomes -1 with its `statusString`, and no dissenter becomes 0 with no reason. I copy `daSession_` into a local because the lambda captures by reference. Once mount no longer uses `programOf`, nothing else in this file appears to call it, so I'll drop it. Whether `reasonFrom` and the mount command entry still have other users needs a look.

The fake session's `mount` currently records the request but never calls its completion, so a waiting mount would hang. It has to answer the same way unmount does, honouring `diskRequestRefusals`, and the comment on that map should mention mount. Tests should check four things: a recorded "mount <bsd>" request with default options, success giving 0, a refusal passing its status string through untouched, and a missing disk giving diskGone without any request being made.